Two things go wrong with "[実行]" in content edit. Pressing it when nothing in the texts was altered should change nothing: the slot should not be marked changed, and no undo step should be recorded, so Undo still takes back the previous real edit. Also, text typed after the メモ2 line should not be silently thrown away. That edit should be refused with a message naming メモ2, and the user should stay in editing.

Content edit parses the typed block into できごと, メモ1 and メモ2 and writes them back into the selected line. If the result equals the current line, I want execute to leave editing without pushing anything onto the undo stack and without touching `changed`. Otherwise a no-op becomes an undo step, and the user's next Undo does nothing visible instead of reverting their last real change. I am putting the check before the undo push, not undoing afterwards, because then `changed` is never touched. The test first runs set/execute with nothing done beforehand and checks `changed` stays 0. Then it changes the importance, runs set/execute again, and sends a single kUndo. That must restore "AD0100;1,2,,;古代;一つ目;m1;m2;" with `changed` back to 0, which proves the no-op left no step.

The second case is anything after the メモ2 line. The parser probably stops at that field, so a trailing "追記" would simply vanish. I prefer refusing it over appending it to メモ2, because guessing where the user meant it to go is worse than asking. The refusal reports through `platform.messages`, and the text should contain "メモ2" so the user knows where the stray text is. Edit mode must stay on so nothing typed is lost. The test cancels afterwards and clears the messages, because the existing check on unencodable text later in the same test counts messages from empty.